ListModel keeps its own alias for the "no selection" index. That alias is only a copy of the platform's no-selection value. Having two names for the same sentinel is redundant and invites drift. The list model should use the platform's no-selection value directly everywhere, and its behaviour should stay exactly the same.

ListModel declares a private static constexpr kNoSelectionIndex that simply equals platform::kNoSelection. It uses that alias in four places: when Remove deletes the selected item, when Clear resets the selection, in the range check in Select (which treats the sentinel as a legal "deselect"), and in SelectedText, which returns an empty string when nothing is selected. The header also initializes index_ from the alias, and it declares the member after index_, which reads oddly. Nothing is gained by a local name, and readers have to look up that it matches the platform constant used by the widget interface.

I'll drop the alias from the header, initialize index_ from platform::kNoSelection, and replace each use in the implementation with the platform constant. The values are identical, so behaviour does not change. Removing the selected item still clears the selection, removing an earlier item still shifts the index down, and Select still throws InvalidPropertyValue only for non-sentinel values out of range. Other code that may use ListModel::kNoSelectionIndex should probably be checked, though it was private. Existing selection tests should keep passing unchanged.